Every frame, the view is painted far to near, so pixels behind nearer walls get written several times over. Each pixel should be written exactly once per frame, and the picture must stay identical to today's. This keeps rendering cost bounded on busy frames.

Today the platform holds a PolygonPainter that writes each queued wall straight into the surface, far to near, fill then outline. View() hands back the surface as drawn so far. Overdraw of hidden walls is wasted work, and on frames with many walls most of the writes are thrown away. I am switching the member to a painter that queues the polygons and, at a finishing step, walks them nearest first. Each one claims only pixels not yet taken, outline before its own fill, and the background fills whatever is left.

The catch is that the surface is no longer valid at any moment. So View() has to become FinishFrame(), which completes the frame and returns the surface. Its name and comment state that the pixels are only the frame's after the call. The window's blits and the off-screen tests must call it before reading. The constructor also needs to clear and finish once, so that a fresh view shows the background before any frame is drawn. Tests should pin down that the picture matches the plain painter over many random frames and quads. The existing SDL comparison tests should still pass through FinishFrame.